Our tests check each scripted prompt one field at a time. That is verbose, and it leaves fields such as icon, buttons and items unchecked. A failure also names only the first field that differs. I want one comparison per prompt that covers the whole prompt and prints all of it when it fails.

At present the `_n` branch copies `fx->prompter.last()` into a local. It then runs separate QCOMPAREs on kind, title, text and numbers. The icon, buttons and items of that record are never checked, so a wrong icon or a stray button would go unnoticed. When a compare fails, QTest reports only that one field, not the prompt as a whole. The save, open, solve-completed and session-close tests elsewhere use the same pattern. A member `operator==` on the record would remove the repetition, but a failure would then show no readable values. Comparing a `QString` in QCOMPARE prints the actual and expected strings in full.

So I give the record a method that joins "kind|title|text|icon|buttons|items" into one string. The integer prompt must then read "integer|Tarvix|Enter no of variables :|0|0|". That means icon and buttons are both 0 and items is empty, which leaves a trailing empty field. The numbers list is not part of that string. I keep its own compare against start, 2, 999999999 and 1. A '|' inside a title or text could make the joined string ambiguous, but none of these prompts contains one. I make the same swap in the other test files too, using `.arg()` where enum values go into icon and buttons.